When cardsim runs as root, the COMMAND keeps the machine's full capabilities, so it can unmount the private /dev, mount a devtmpfs, rejoin the machine's namespace, or open a real DVB device. The simulated card then no longer stands alone. Root's COMMAND should stay inside the private /dev, and the caller should be told when that cannot be arranged.

Today `enter_namespaces` gives root only a new mount namespace, with no user namespace, so that set-ID programs keep working. Other users get a user namespace that maps just their own ids. So after `isolate` builds the private /dev, root's COMMAND can still change mounts. I want root to end in a user namespace of its own, with a copy of the mount namespace just built. In there every mount and its flags are locked, and root's capabilities apply inside only. The map sends every id to itself, so file owners and set-ID programs behave as before. Only a process outside the namespace can write that map, so a helper forked beforehand writes it. A pipe-and-fork pattern fits that.

If confining fails, the private /dev is still in place. I don't want to mark that as fatal or as not done. So `isolation_result` gains `root_free`, which explains why root stays unconfined. The caller probably turns it into a warning, and that needs a look. Moving into a new namespace means the current folder and any inherited folder descriptors have to be opened again inside, and the header comment should say so. The old /dev is still reachable through a descriptor opened before, so it also needs nodev. Tests run as root should pin down that the COMMAND cannot unmount /dev or mount a devtmpfs, that owners and the current folder are unchanged, and that set-ID programs still run.